The UI services interface can show messages, pick files, open paths and set the clipboard. It cannot ask the user whether to save, discard or cancel unsaved changes, and it cannot ask for a line of text. Code written against the interface needs both. The Qt desktop should answer them with real dialogs, and a test fake should be able to script the answers.

The Qt services class today implements only OpenFile, OpenFolder (which just calls OpenFile), SetClipboardText and the earlier message and file methods. I am adding two virtuals to the interface. The save question returns TModalResult: mrYes for "Speichern", mrNo for "Verwerfen", mrCancel otherwise. The text prompt takes caption, prompt and a default value, and returns false when cancelled. Their base defaults decline, so a desktop that lacks them never saves or discards without asking. For the Qt side, I delegate the save question to the existing quarvel::ConfirmSaveDialog from ui/ConfirmDialogs.h instead of building another QMessageBox. The prompt wraps QInputDialog::getText with the owner window. It writes value back only when ok is true, so a cancel leaves the caller's default untouched.

The test fake gets queued answers. An empty save queue yields mrCancel and an empty input queue means cancel. It records each question and prompt, including the default value. Tests should check that cancel leaves value unchanged, and that the recorded strings and the answer order come out as queued.